Saving the score file onto a network mount (SMB or NFS) is slow, because each system call turns into a round trip to the file server. Today a save writes its new content one piece at a time, and every save lists the directory to clear out half-written new files left beside the score file. Only a writer that died in the middle of a save leaves such files. Saves should take as few server round trips as they can while keeping their guarantees: the old or the new content, whole, at every moment, and nothing left behind on failure.

Right now replaceFile loops over the content pieces and calls the single-buffer writeAll once per piece, so each piece costs at least one write. It also calls removeStaleTemporaries every time, which opens and lists the directory. Over a network mount these calls add up. Leftover temporaries can only come from a writer killed during a save, and such a writer also leaves its lock holder file behind. So the lock already knows when cleanup could matter: it knows when it had to break a stale holder. I plan to have ServerLock record that as brokeAHolder, and to give replaceFile a plain removeLeftovers flag that ScoreFile::update fills from it. The parameter goes in before the optional mayRename, so every caller has to decide, and I need to check the other callers of replaceFile. I prefer this to keeping the cleanup always on or leaving it as a default argument.

For the writing itself I want a second writeAll overload that takes the vector of pieces and sends them with writev. Empty pieces are dropped first, because they add nothing to the iovec array. One call may pass at most IOV_MAX entries, so I send them in batches. The hard part is a short write. writev can stop anywhere, including partway through a piece, for example when a signal interrupts a blocked pipe write that has already moved some bytes. After each call I step past every iovec the written count covers whole. If some bytes remain, I move that iovec's base forward and cut its length. The comparison must be >= against iov_len so that a piece written exactly to its end is skipped and not left with length zero. retried still covers a plain EINTR, and any other error goes to failWithErrno with "write" and the path, the same as the single-buffer version.

There is one smaller change in the same area. In tryCreate the lock holder file gets a chmod every time, and SMB servers keep modes of their own. When no group bits are asked for and the file is already owner read/write, I can skip that call. If fstat fails, the call is still made.

Tests need to pin down resuming in the middle of a piece. One idea is to write pieces of sizes like 0, 70000, 1, 0, 100003 and 3 into a pipe that a slow reader drains. A fast interval timer whose handler has no SA_RESTART cuts writes short, and the test compares the received bytes with the expected bytes exactly. The failure-injection cases also have to change: the new file's content now goes through writev, so EIO, ENOSPC and EINTR are injected on the first writev instead of a second write. A write-injection case whose outcome depends on a second write into the new file should be dropped or moved to writev.